The region decoder for JPEG files currently takes a path, opens the file by name, and reads all of it into memory first. The picture should instead be decoded from a file that is already open, reading only as decoding proceeds. A failed read should be reported as a read failure, not as a damaged picture.

Today DecodeJpegRegionFile takes a path, opens it with QFile, reports errorString if the open fails, and reads the whole file into memory before handing the bytes to the memory decoder. The picture source is moving to open each file once and pass that opened file around, as MeasurePicture now does with InputFile::Open, so opening the file by name again here works against that. Reading the whole file up front also costs memory for a large photo when only one rectangle is needed. I am replacing the function with DecodeJpegRegionInput, which takes a const InputFile&. The header only needs a forward declaration of InputFile. DecodeJpegRegion stays as it is for bytes already in memory.

In the source file, DecodeRequest will carry either data plus size or a file plus a JpegInputSource. Decode then picks UseJpegInput or jpeg_mem_src, and both paths share DecodeToImage. The error text goes through JpegFailureText, using the libjpeg code and the too-many-scans flag. A failed read of the input has to come out as that failure rather than as libjpeg's "premature end" damage text, and that probably still needs checking in the input layer. Callers in PictureSource need updating to pass the opened input. Tests should cover a region decoded from an opened file matching the one decoded from memory, a truncated file, and a simulated read error reported as a read failure.